In the regularity histogram, each bar's height is computed as an integer percentage, so shares get cut off. Small classes with under one percent show up as empty, and bar heights are slightly wrong. The bars should reflect the true fractional share of each class.

In Regularity::DrawImage, each histogram box gets its height from share, which is counts[k] * 100 / total in int arithmetic. The division truncates, so a class holding 0.9% draws as zero height. Every other bar also loses its fractional part, so the boxes together no longer add up to 100%. The fix is to compute share as a double using 100.0, so the division happens in floating point. y(share) then maps the exact value. I'd rather keep the precise value until the pixel mapping than round to the nearest integer percent, which would still misrepresent small classes.

Edge cases: total must be nonzero. That is already a precondition, and floating point would now give inf or NaN instead of a trap, so the guard against an empty histogram still needs a look. I also need to check that y() accepts a double and does not narrow it back to int before scaling. A test should pin down that a class with one count out of a few hundred gets a nonzero bar height.